Extraction writes members into a staging folder beside the target and moves them into place at the end. When an extraction is killed or crashes, that staging folder is left behind. Nothing can tell such a leftover from the live staging folder of another instance that is extracting beside the same target at the same moment. Leftovers should be cleaned up automatically, but a running extraction's folder must never be removed under it. This has to work on both POSIX and Windows, and it must never follow a link planted under a staging name.

The Windows half of the filesystem utilities already wraps the wide-character CRT calls, _commit and MoveFileExW. It has nothing that marks a folder as in use by a live process. The shared header declares a FolderHold class with take, release, held, remove_folder and a private unlink_lock_and_release, so this file needs the Windows bodies. The hold has to end when its process dies. That is why an OS lock on a file inside the folder fits better than a pid file or a marker: a crash drops the lock, and a pid can be reused.

In take, I call release first so a reused hold never leaks a descriptor. Then I check symlink_status. If the folder is missing, it counts as busy, because someone removed it and that was theirs to do. Anything that is not a plain folder, including a link, counts as failed. Next I open the lock file with _wsopen_s under _SH_DENYNO. That mode shares reading and writing but not deletion, so while the file is open neither it nor its folder can be removed. This plays the part that the unlink-and-recheck of inode identity plays on POSIX. A lock file that is pending deletion refuses to open, so ENOENT and EACCES also map to busy. I use _O_NOINHERIT so children do not keep the hold alive. Then LockFileEx with LOCKFILE_FAIL_IMMEDIATELY locks one byte. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means busy, and any other error becomes a failure with the system message. On every failure path I close the descriptor.

The order in unlink_lock_and_release differs from POSIX. There the file is unlinked while still locked. Here our own handle also refuses delete sharing, so I have to release first and then _wunlink. That leaves a brief window where another process could open and lock the file. The remove_folder logic is declared in the header, but its body is not in this file, so how it handles that window still needs a look. release closes the descriptor, which drops the lock, and clears _dir.

Tests should check several things. A second take on a folder that is already held returns busy, and so does a take on a folder that is missing. A link in place of the folder is refused, not followed. After release, a fresh take succeeds. A held staging folder survives the leftover sweep in another instance, and an unheld one is removed.